Today the audio output is opened once, when sound first starts, and it cannot be changed after that. To play through a different device from the window, the user has to restart. The window should let the user switch the output device while running. The interface must not freeze while a device opens, and the playback clock must carry on from where it was. Also, when the device chosen in the window cannot be opened, the window should play through the system default and say so. The command line keeps its current behaviour: it reports the problem and plays nothing.

Right now `start` launches a one-off `opener` thread and uses `opener.joinable()` as its guard against a second start. `open()` scans the devices, opens the chosen one or the default, and builds `renderer` as a `unique_ptr` sized to the device's rate. If no device opens, it starts a silent clock thread that runs until `closing` is set. The destructor joins the opener, sets `closing`, joins the silent clock, and only then stops and closes the device. Nothing ever closes a device or restarts the clock before destruction, so switching at runtime has nothing to build on.

The closing code moves out of the destructor into a `close()` that the destructor and a switch can both call. `close()` stops the silent clock through its own stop flag, which is reset afterwards so a later clock can start, and it resets `devices` so the next open scans afresh. Each open, switch and close has to happen in order off the interface thread. I could write a persistent worker with a queue and a condition variable. It is simpler for `onWorker` to start a new thread that first joins the previous one and then runs its task. That chains requests in order without more machinery, and the destructor only joins the last thread.

The renderer is the hard part. The audio callback, `post` and `clockSeconds` all read it from other threads, so replacing a `unique_ptr` in place would leave dangling pointers. Instead I keep every renderer ever built in `renderers` and publish the live one through an atomic `playing` pointer, with `nullptr` meaning silent. Renderers are freed only at destruction, so a pointer a reader has just loaded stays valid. `rendererFor` reuses the current renderer when the new device runs at the same rate, so voices and levels carry on. Otherwise it builds a fresh renderer with `startAt` at the same second counted in the new rate.

The clock has to stay continuous across every transition. When a switch starts from silence, I record the current time in `heldSeconds` before the silent clock stops, so readers see a frozen time rather than a jump. When a switch starts from a playing device, the stopped renderer's position already holds the time. `startSilentClock(fromSeconds)` holds the time, clears `playing`, shifts the origin back by `fromSeconds`, then releases the hold. A successful open also releases the hold. `clockSeconds` checks the live renderer first, then the held time, then the steady clock. `heldSeconds` is written on the worker and read on the interface thread, so its declaration needs a look to make sure it is atomic.

The fallback is chosen at construction through `UnavailableChoice`. With `UseDefault`, a failed chosen device falls back to `openDefault()`, and `AudioOutputStart` carries the device's `deviceLine` as `unavailableChoice`. That means `deviceLine` moves out of the cli namespace into the shared header. Each open clears `error` first, so `openError` describes only the latest attempt. `SoundEngine` has to count pending switches and stop posting while any are outstanding. It then learns the new rate and re-applies the master level and synth settings, because a fresh renderer starts from its defaults. It also shows the "not available; using the system default" status when `unavailableChoice` is set.

Tests should use `VirtualAudioOutput.changeRate` to check several things. Events posted after a rate change use the new rate. Nothing is posted while a switch is pending. Level and synth settings are applied again after the switch. The fallback status text appears when `unavailableChoice` is non-empty, and the no-device status appears otherwise when no device was found.